In the pot games, nothing moves when a hand is won from the pot. Taken cards fly to the winners, but no share of the pot visibly goes to anyone. Each winner should see his share travel from the pot to his seat, as in the other card motions. This should happen only in the pot games.

In MotionPlan::plan, the cards taken in a trick already fly to the takers' seats, or to the pile when there are no takers. Nothing stands for the money. For each taker I add one flight that starts at the pot and ends at that taker's seat. The sprite is a 28 by 28 chip centred on the pot's rectangle and on the seat's rectangle. It has no card, takes homes_.chip as its picture, and fits its start and length to the current move. TableHomes needs an optional pot rectangle and the chip pixmap. CardMotion fills them only when the pot's caption is visible and not empty, which probably means only in the pot games. When there is no pot, or nothing is taken, I skip the chips entirely. Checking the optional in plan, rather than keeping a separate game-type flag, keeps the plan working from the table's homes alone.

For the test, while the table steps through hands I count the flights whose starting size is 28 by 28. The count should be above zero only when moves are on and the scoring name starts with "Piatto". The same check pins down that no chips fly in the other games.